Extracting a cpio archive (newc or odc) that contains a read-only file with two hard links fails for a normal user. In such archives the file's data travels with one of the later links, after the first link has already been written with its final read-only mode. Writing the data into it is then refused, except for root. The archive should extract whole: both names should hold the data, stay read-only as they were archived, and share one inode. This should also work when the user has no special file privileges.

In the writer, a link entry that carries data itself, as cpio does, gets no new file. The code opens the already created linked file with O_WRONLY | O_TRUNC | O_NOFOLLOW and pours the data into it. By the time that happens, the first link has come out of the archive and been given its own mode. If that mode is 0444, the openat fails with EACCES for anyone without the right to bypass file permissions, so extraction stops half way.

I don't want to delay applying modes until the end of extraction. That would touch every entry, not just this rare case. So I handle it at the point of failure. Only when the open fails with EACCES, I fstatat the leaf with AT_SYMLINK_NOFOLLOW and check that it is a regular file. Then I fchmodat it to its current permission bits plus S_IWUSR and retry the same open. The data is written, and the mode step that follows for this entry probably sets the archived mode again, closing the write bit. I should confirm that this step really runs after the data write on this path. Other errors, non-regular files and failed chmods fall through to the existing failure handling unchanged.

The test builds the archive with bsdtar in both newc and odc formats, since both keep the data with a later link. The source file is chmod'ed to 0444 and hard-linked to a second name. The extraction runs inside withoutFilePrivileges, because root would never see the refusal. For each name, the test checks that the contents are "data", that the mode is exactly 0444 and that st_nlink is 2. This pins down that the data arrived, that the mode was restored, and that no separate copy was made.